When I pick a new colour for the MIDI log's lines or background in the options dialog, the log pane in the module control window does not change. The log only takes its colours when that window is created. A choice made in the options should show in the log right away, as it already does for the wavetable grid.

Today WavetableSwatchClicked asks for the colour and reads the swatch's cell_color. If that is 0 or more and the main window exists, it hands the colour to the main window. Then it repaints. Swatches with a negative cell_color, which include the two log swatches, only store their colour in the dialog. The comment says the log picks its colours up when the module control window is created. The module control window now exists and owns the log pane, so the dialog can push the colours straight to it.

In the same function, when cell_color is negative and app_.module_control() returns a window, I'll call module->Log().SetColors. I'll pass WavetableColor(kLogLineSwatch) and WavetableColor(kLogBackSwatch), so both colours always go together. The spectrum editor's swatches probably also have a negative cell_color, so they would resend the log colours too. That costs nothing. If the module window doesn't exist yet, nothing is sent. The stale comment goes, and the file needs the midi_log_pane and module_control_window headers.

The test should click ColorLogBack and check that app_->midi_log() then reports the new back colour. It should also check that the line colour matches the dialog's kLogLineSwatch value.